The answer codes and button layouts of the question and system message windows are bare ints: 1 OK, 2 Abbrechen, 6 Ja, 7 Nein, and layouts 0–4. Callers and tests mix up the numbers easily. They should be distinct named types, so a wrong value is caught at compile time and the code reads clearly.

Right now the Shell struct holds MeldungsErgebnis and NachrichtKnoepfe as plain ints. The only key to their meaning there is a comment on MeldungsErgebnis listing 1 OK, 2 Abbrechen, 6 Ja and 7 Nein. The question window's button table stores those magic numbers. Nachricht and SystemWarnung take and return ints, and SystemmeldungOkAbbrechen returns one. A separate set of constants (SystemOK, SystemOKAbbrechen, SystemWiederholenAbbrechen) tries to line up with the question window's layouts. Nothing stops a caller from passing an answer where a layout belongs.

I'll put scoped enums Antwortcode and Knopfsatz in a shared header that the shell state, the dialog layer and the dialog window all include. Shell stores them value-initialised, so the result stays zero until the first answer, as before. The Hilfe button keeps giving no answer, Antwortcode{}. The layout check casts to int and bounds against the table size, so an unknown set still leaves the buttons alone. The test-side answer queue, recorded knoepfe and every caller need the new types. Tests should compare answers and recorded layouts by name, for example Ja and JaAbbrechen.